When a file cannot be opened or created, the EFOpenError message does not always say why in Japanese. In particular, a missing file or a missing parent folder falls through to Qt's English error text. The message should always name the file, say whether it was being opened or created, and give a short Japanese reason: the file is not found, the folder is not found, or it is a folder. Tests should check the full text.

TFileStream's constructor throws EFOpenError when the path is a directory or QFile::open fails. The message reads "ファイル "…" を開けません: " or "を作成できません: " depending on Create, followed by a reason from OpenFailure. OpenFailure only handles the directory case itself and otherwise returns QToAnsi(File.errorString()). That is Qt's wording, probably English, and may vary by platform. So the two most common failures, a missing file on read and a missing parent folder on create, give a mixed-language message that cannot be tested exactly. The present test only checks that EFOpenError is thrown.

I'll pass Create into OpenFailure and check the cases the program can tell on its own. When creating and QFileInfo::dir() does not exist, the reason is "フォルダーが見つかりません". When opening and the file does not exist, it is "ファイルが見つかりません". The directory check stays first, so a folder path reports "フォルダーです" in both modes. Everything else, such as permission errors, still falls back to errorString(). This needs QDir for Info.dir(). I prefer checking the filesystem state over mapping QFileDevice error codes, because those codes are coarse and do not separate a missing file from a missing folder. The test should compare whole messages, file name included, for the four cases: missing file on read, missing parent on create, folder on create, and folder on read.